The saver scene builder and the code around it have drifted from the project's formatting style. Some long lines run past the column limit, and some short calls are wrapped across lines where they would fit on one. Chained builder calls are broken in inconsistent places. This makes later diffs noisier and the code harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter later produces no edits.

In the scene builder, three places are out of line with the formatter. The sparkle item in BuildBaseScene passes its trailing -1 argument to SetBitmap on a line of its own, even though the whole call fits within the limit. BuildMessageScene's signature breaks after the second parameter, but the formatter packs parameters greedily and would keep texts on the first line. The heading chain is aligned under engine.AddItem, and the SetTextPos line there runs past the column limit. The fix is to break after the `=` and indent the chain by the usual continuation step. That is the same layout the sparkle item already uses a few lines above.

I could hand-tune each spot, but it is more reliable to run the project's formatter over the affected files and accept its output. That keeps the sparkle and heading chains laid out the same way and stops the next formatter run from churning these lines again. The same pass reaches the test files, the window class, the animation item and the bitmap reader. In those it splits one-line switch cases into separate lines, breaks long chains and initializers, and rewraps the callback typedef and a long conditional call. Those edits are whitespace-only too.

The main thing to be careful about is that nothing semantic moves. Every argument, flag and call order stays exactly as before: the random bitmap cell, the -1, kCentre with kFadeOut, the frame counts, and the StartWith/StartAfter chaining. The comments in the bitmap test only shift their alignment. No new test is needed. The existing animation, bitmap and input-guard tests should still pass unchanged. A formatter check that reports no differences on these files is the real guard against drift coming back.